A damaged WAV file whose data chunk claims a huge size, around 4 GB, makes the WAV decoder ask SDL for that much memory before reading anything. It should not. Such a file should decode as much audio as it actually contains and not fail or allocate wildly. A truncated or lying header must not take down the game's sound loading.

Right now DecodeWav hands the raw bytes straight to SDL through SDL_RWFromConstMem. SDL's WAV reader trusts each chunk's declared size and allocates that much before it reads the chunk. So one corrupted size field, say 0xF0F0F0F0 in the data chunk, turns into a multi-gigabyte allocation request for a file that is a few kilobytes long. I can't change SDL's reader, so I'll fix the input. I'll copy the bytes and walk the RIFF structure. The RIFF size at offset 4 gets clamped to the file length minus 8. Then, starting at offset 12, each chunk's little-endian size is clamped to the bytes that remain after its 8-byte header. I step by the kept size plus a pad byte for odd sizes, and stop when fewer than 8 bytes remain. Clamping costs one copy and keeps all the format parsing in SDL, so I don't reject files or write my own decoder.

The edge cases are truncated headers. The loop only touches a header when pos + 8 fits, so cuts at 20, 40 or 44 bytes still reach SDL, with their declared sizes cut to the bytes they hold. The test should take a generated 8000 Hz, 0.1 s tone, overwrite the data size bytes at offset 40 with 0xF0, and expect decoding to succeed with exactly 800 frames.